The in-order reading path walks the picture's groups in two separate loops with two nearly identical reader callbacks: one reads from the stream until a group comes up short, the other fills the remaining groups as white. This duplication is easy to get out of step. I want one pass over the groups with unchanged results, and any includes the file no longer needs tidied up.

Today `ReadInOrder` runs one loop that calls `ReadGroup` with an `fread`-backed reader and stops as soon as a group is not whole. A second loop then finishes the remaining groups with a reader that always returns zero, so those rows come out white. Both loops share the index `i` and the same `GroupBuffers`, and apart from the first loop's `whole` check, the only thing that differs between them is the reader. I can fold them into a single loop over `Picture.Groups()` with a `whole` flag that starts true and is captured by reference. The reader calls `fread` while `whole` holds and returns zero once it does not. `whole` is only reassigned after `ReadGroup` returns, so every callback made during one group sees the previous group's result, which matches the old split.

One case needs a look. If `ReadGroup` could ever report a group as whole after getting zero bytes, `whole` would flip back and reading would resume. The old code never resumed. I need to confirm a short read always yields false. I also drop the `row_blocks.hpp` and `<system_error>` includes, which this file probably no longer uses, and add `<exception>`. A test should feed a stream that is truncated mid-group and check that the group it ends in and every later row are white.